Saving or deleting a lease in the house-lease window runs its follow-up updates through the shared search query, Dm1->q_search. That query is borrowed state. Every save and delete has to close it, clear its SQL, load each statement and close it again, and the error handler has to close it as well. The write statements should run directly on the window's connection inside the existing transaction. This keeps the shared query out of it and keeps rollback behaviour unchanged. The window should also stop keeping its own copy of the "row is being edited" check.

Today bitbtn_saveClick posts the lease row and then pushes statements.house, statements.customer and, when it is non-empty, statements.freed through Dm1->q_search. For each one it clears the SQL, adds the statement and calls ExecSQL. bitbtn_deleteClick does the same for the update that sets 是否使用='否' on the customer, built across two SQL.Add calls. Both catch blocks roll back and then close q_search again. None of these statements returns rows. Borrowing a query object that belongs to the data module only adds bookkeeping, and a handler that forgets to close it could leave it in a state other windows trip over. I'm replacing these with conn->Execute on the same connection that holds BeginTrans and CommitTrans, so they stay inside the transaction and RollbackTrans still undoes them. For delete, the two SQL fragments join into one string: the update keyword, the 'where (客户名称=' clause, the quoted name and the closing paren. The quoting still goes through SqlQuote::Text. The extra q_search Close calls in both catch paths then have no reason to exist.

The file-local editingRow helper duplicates what now lives in the shared window helpers as IsEditingRow, with the same dsEdit or dsInsert test. I'll drop the local one and call the shared one in the save error path. The branch keeps its meaning: cancel an in-progress edit, otherwise reread what the table holds.

A test should pin these outcomes. A successful save updates the house and customer tables, and also runs the freed-house update when that statement is present. A successful delete marks the customer as unused. A failure in any statement rolls the whole thing back, cancels the edit, or reopens q on delete, and reports the error. Other places that drive q_search this way probably need a look too.